In the test child for the retentions window, the steps that type the header for legajo 332, period 03/2026 are written out twice. The DuringImport branch has one copy and the branch that runs whenever the moment is not BeforeConfirma has the other. Keeping the two in step is error-prone: changing the legajo, month or year in only one place would quietly make the scenarios disagree. The header typing should exist once and be reused in both places, with no change to what the child does.

Right now runChild finds the TF_Retenciones window and acts according to the Moment. For DuringImport it types the header, prints "ready", and clicks B1. Later, for any moment other than BeforeConfirma, it types the header again and then clicks B1 and B_Confirma. Each time it types the header, it gets the WindowControls for the window. It then sets e_legaJo to "332" and runs e_legaJoExit, sets e_Mes to "3" and runs e_MesExit, and sets E_ano to "2026" and runs E_anoExit, each handler through runHandler. The two copies are the same, line for line.

I'll put this in a local lambda, typeHeader, that takes the window by reference and holds the set-and-exit sequence, with a short comment naming the period. I'll define it inside the loop, right after the qobject_cast check, so it sits next to the only places that call it. A file-level helper would also work, but it would need to know WindowControls and the handler names outside this function, and nothing else needs it. Inside the lambda I capture the window by reference for runHandler, since the reference passed in stays valid for every synchronous call. The B1Click and B_ConfirmaClick calls stay where they are, because the two branches differ there.

The order of steps has to stay exactly as it is. In particular, "ready" is printed only after the header is typed during import, because the parent probably waits for that line before it acts. The existing tests for each Moment should pass unchanged and are the check here. This matches the other cleanup in the same pass, where the lock-or-close sequence in the instance lock is shared in the same way.